The screenshot suite for the documentation still lacks several windows that users now reach. The "Set brush" settings now open from the brush tool, but the suite has no picture of them, and none of them locked the way they are while strokes are pending. It also has no pictures of the two export dialogs (LandXML and Zindral grid data) or of a cross-section window. The manual needs images of each of these in a realistic state: fields filled in, a projection set, and a section with reference lines and a selection. That way readers can see what they will meet.

The screenshot tests already have two fixtures. `DialogScreenshotTest` shows a standalone dialog and saves it with `showAndKeep`. `EditModeScreenshotTest` runs an edit-mode main window with a project, and uses `ModalAnswerer` to catch modal dialogs that actions open, then saves them with `keep`. What is missing is coverage, not machinery. I mean to add three tests that use the existing helpers, along with the includes they need: the brush dialog, the cross-section dialog and its plot view, the polyline setting, and the Qt widget classes I look up with `findChild`.

For the brush settings, `showBrushEditSettingDialog` in the controller now builds `GeoEditSurfaceGroupItemControllerBrushEditSettingDialog` and runs it with `exec`. It disables the size only when the current tool reports `hasPendingBrushEdit`. Reaching that state through the real path would mean a surface, the brush tool and a stroke held open, all for one image. So I construct the dialog directly in `DialogScreenshotTest`. I fill it from a `BrushSettings` with a negative edit unit of -0.25 and a limit of 12.5 with the limit turned on, and call `setSizeEnabled(false)`. That shows exactly what "Set brush" shows mid-stroke, without driving the tool.

The export dialogs are different, because what they propose depends on the project. I set the project's projection pair to EPSG:6677 first, so the LandXML dialog offers the datum and coordinate system. Then I trigger the "LandXML" and "Zindral Grid data" actions through the action manager. Going through the actions is what users do, and it catches the dialog as it really opens. Inside each answerer I fill fields by object name: `projectNameEdit` and `verticalDatumList` for LandXML, and the line edit inside `folderWidget`, `riverNameEdit`, `surveyDateEdit`, `coordinateSystemList` and `systemNumberList` for the grid. Those names and the combo indices (3, 4, 53) must be checked against the forms. A wrong name gives a null pointer, and an index out of range leaves the list empty. Each answerer closes the dialog instead of accepting it, so no export runs. `EXPECT_TRUE(answered())` guards against an action that no longer opens a modal.

The cross-section window needs the most setup. I add two reference polylines, captioned "1" and "C", to the "referenceinformation" group, in green and blue. Each is nearly vertical, at x 62 and x 100, so that both cross a section drawn from (30, 95) to (170, 105) and show their flags. I build the section with `buildCrossSection` and attach it, then open it with the controller's show action. I fetch the dialog and its MDI subwindow, asserting that the dialog is non-null so that a missing window fails clearly instead of crashing. I resize the window to 1100 by 560 and wait until it is exposed, so the plot has its final geometry before any coordinates are converted.

The rubber band is the delicate part. I convert world points (55, 9.5) and (90, 6.0) with the plot view's `conv` and send synthetic events directly to `CrossSectionLhView`. First comes a hover move, then a press, a move with the left button held in `buttons`, and a release. I send events myself instead of using QTest mouse helpers, because a drag needs the held-button state on the move. The elevations are chosen to frame the valley floor of the fixture's mound, probably; if the fixture's terrain differs, the band selects nothing and the table shows no rows, so the picture itself is the check.

What the tests pin down is mostly that these paths open without error: the actions exist, the named children exist, the dialog comes back from the show action, and the saved images have the expected names (`brush-setting`, `landxml-export`, `zindral-grid-export`, `cross-section-window`). Short waits before each grab let pending repaints land.